The Vickers calculator window cannot be translated. Its caption, panel heading, field labels, the title of the list of accepted values, the reset button and the small table of usual test conditions are fixed German literals. The translation tools never see them, so a non-German build still shows German. We want every user-visible string in this window offered for translation. Each string should carry a note for translators saying what it labels and roughly how much room it has. Technical names and pure symbols should stay as they are. This matters so the hardness calculators can ship in other languages.

Today `vickersLayout()` fills a `CalculatorForm::Layout` entirely with `QStringLiteral`. That covers listTitle, heading, loadLabel, forceLabel, resultLabel, resetCaption and the three-entry loadTable. The `TFormHV` constructor also passes its caption as a literal. Because none of these go through `tr()`, lupdate never extracts them. The same treatment is going into the Brinell form and the Vickers explanation and scene, so this file should follow the same pattern for consistency.

`vickersLayout()` is a free function in an anonymous namespace, so I call `TFormHV::tr` explicitly. That keeps the strings in the TFormHV context, which matches how the Brinell layout uses `TFormHB::tr`. Inside the constructor initializer a plain `tr()` works. I leave untranslated anything that is not prose. That means the object names such as "Label11" and "EditViN", the d [1] and d [2] labels, and "HV 30  HV 60", which has no decimal separator to localise. "HV 0,5 HV 1 HV 10" is translatable, but the note tells translators that only the decimal separator should change. The loadLabel keeps its internal spacing, so the source text must match exactly. The reset caption has an access key after &, and the note has to mention it. The space limits in the notes (about 12, 18, 26 or 28 characters) come from the fixed panel geometry. They are guidance only, not enforced.

Whether `TFormHV` has the Q_OBJECT macro or another tr-providing declaration still needs a check in its header. Without one, `tr()` won't compile or won't resolve to the right context. A test should load a dummy translator for the TFormHV context and confirm that the heading, labels, caption and the first two load-table entries change. It should also confirm that the object names and "HV 30  HV 60" stay the same. Running lupdate should show these strings extracted with their translator comments.